The main window lays out the register panel, the device address selection and scan, termination re-calibration, individual register read/write and the register file menu, but most of these controls do nothing yet. Pressing Read All Registers, typing into a register box, ticking address bits, scanning, re-calibrating, reading or writing one register, or saving and loading registers to a file should all talk to the chip as users expect. Typing in a register box should write the value and show the read-back. Saving and loading must also be testable without a modal file dialog hanging the test run.

Right now the window class only declares one Wire function per section: WireRegisters, WireAddress, WireRecal, WireIndividual and WireFiles. The comments already say which source file owns each part, and register keys go through SetBoxKeyHandlers with KeyedBoxes::RegVal. There are no declarations for the handlers those wires would connect to, so the panels cannot act yet. I want each section's handlers declared next to its Wire function, with the bodies in the file the comment already names. That keeps the layout the header already uses instead of collecting everything into one file.

For the register panel I need a way to read the working set into the boxes, one burst when chkBurstRead is set. readRegsToBoxes returns 1 when a device error stops it, so the caller can tell that the boxes still hold older texts. ReadAllRegisters turns that result into a bool. ReadAllRegisters and txtRegVal_KeyUp have to be public, because the register file commands need to refresh the boxes and drive a write the same way a key release does. The key handling splits into KeyDown, KeyPress and KeyUp per index. KeyUp steps or waits, writes the box and shows the read-back. Clipboard keys need care: Ctrl+A, Ctrl+C and Ctrl+V on a hex box should act and then zero KeyCode, so the box's own handling of the key does not follow. A refused paste leaves keys still going up, so I track that per box in pasteRefused_ until they are released. That way a refused Ctrl+V does not trigger a write. regBoxText_ keeps each box's last text that is a value, so RegBoxTextChanged can probably fall back to it when an edit leaves something that is not hex.

Address selection needs chkADDRbit_Click to run on every change of a bit's value, whether the user or code makes it. Otherwise updateI2Caddress drifts from the checkboxes whenever code sets them. The scan and the re-calibration each get a click handler. The individual section validates before it touches the device. IndividualBoxesHoldBytes shows a message naming the first box that does not hold one or two hex digits, and it covers the value boxes only when the press needs them. readIndividualReg reports a device error the same way readRegsToBoxes does.

For files, a modal QFileDialog would block a test forever. So I am putting the dialogs behind a FileDialogs interface. The window holds fileDialogs_, which uses QtFileDialogs until SetFileDialogs replaces it, and tests install scripted dialogs through that call. CommonDialog1FileName_ remembers the name last chosen in either dialog. writeRegsToFile builds one device::SavedRegister per index from startReg to stopReg. Each one takes the "0x" and two digits that end lblRegAdd(i)'s caption, plus the text of txtRegVal(i). That needs the register file header and the file dialogs header included here. The file dialogs header may not exist yet, so I still need to check.

This has a side effect on existing tests. Because every key release in a register box now writes to the chip, the test-tab tests that type the access word into a register box, or release Ctrl in one, need a device address set on the link first. Otherwise the write has no target. I'll set I2CAddress to 0x88 in those tests and leave their assertions unchanged.

Tests should pin down several things. A read that stops on a device error leaves the older box texts and reports failure. Ctrl+V of non-hex text is refused and causes no write on the keys' release. A key release writes the box and shows the read-back. Changing an address bit from code updates the address. Individual writes with a bad box show a message and send nothing. Saving through scripted dialogs produces the expected address and value pairs, and loading puts them back.